The code that guards shared state uses plain standard-library mutexes and lock guards. Nothing checks at build time that the fields each mutex protects are only touched while that mutex is held. The only record of what a lock covers is a comment, and some places have no comment at all. A missed lock only shows up later as a race.

The goal is to move the locking across the project onto the project's own annotated mutex and lock types, so that a compiler with thread-safety analysis can catch unguarded access. Behaviour must stay the same.

In the map-backed table classes in this file, every entry point takes lock_ with a std::lock_guard<std::mutex>, and most then call a *Locked helper. That covers KivMapMarket::Put/Get, KivNefFlow::Put/Get, the KivMapShortFairy accessors and KivMapTG::Put. SetStock and GetCurrentStock lock around current_. GetCurrent also reads current_ under the same lock before looking it up. The locking is correct as far as I can tell, but it cannot be checked. A std::mutex carries no capability attributes, so the analysis has nothing to reason about.

The wider work is to switch the project to kiv::Mutex and kiv::MutexLock from platform/sys/ThreadSafety.h. Elsewhere this lets me mark protected state with KIV_GUARDED_BY. Examples are the list_ in CQueue, g_dataFolder, and the map and set in IconRecordStore, where the old comment "guarded by g_folderMutex" becomes an attribute. For that to work, every lock site has to use the annotated type. A lock_guard over a std::mutex does not compile against a kiv::Mutex member. Even where it did, the analysis would not count it as acquiring the capability.

lock_ itself is probably declared in the MapTable base, which this work also converts: MapTable::Load, LoadFresh, Close, IsOpen, GetCount and GetLimit all switch to kiv::MutexLock. The subclasses here reach that same member, so their guards have to change too, or the build breaks. That is the main reason this file changes at all. Each std::lock_guard<std::mutex> hold(lock_) becomes kiv::MutexLock hold(lock_). The scope and the variable name stay the same, so the critical sections keep exactly the same extent.

I considered keeping std::mutex and wrapping only the declarations, but the header's types exist precisely so the lock and the guard agree on a capability. A single scoped-lock type also keeps the pattern uniform across the codebase. I also thought about annotating FindLocked and FindOrAddLocked as requiring lock_. That probably belongs in the base-class header, so I still need to check whether it is done there. The calls here are all made under the lock, so such an annotation would not flag anything in this file.

Edge cases: GetCurrentStock is const and locks lock_, so lock_ must stay mutable in its new type, and I need to confirm that in the header. SetStock returns before locking when id is null or has a zero code; that early return is unchanged. Copy paths such as record.Assign run while the lock is held, both now and after the change.

As for tests, behaviour does not change, so the existing table tests should pass as they are. What matters most is a build with the thread-safety warnings turned into errors, which should compile this file cleanly. A concurrent Put and Get on the same key, run from two threads under a race detector, would confirm the switch did not drop or narrow any critical section.